When the class cache is on only because the system turns it on by default, users who never asked for it still get its complaints on standard error: a cache folder others can write to, or a NATIVE_WRAP_CLASS_CACHE_MAX_SIZE that is not a size. They should hear nothing there. The reason should still show under --wrapper-verbose and in the status. A user who turns the cache on with NATIVE_WRAP_CLASS_CACHE keeps the warnings as before. A switch value that is neither on nor off warns on every run. The status should name the default folder, why it is used, and its budget.

The launcher already reports why a class cache cannot serve, and an existing test, ARunSaysOnceADayWhyTheCacheIsOff, pins a once-a-day message whose record lives beside the cache. That made sense when the cache ran only because someone asked for it. Now some systems turn it on by default, and the same path speaks to users who never asked. On those systems a folder that others may write to, or a budget variable that does not parse, puts a warning on every tool's standard error. That is noise for something the user did not choose, and scripts that read standard error may treat it as a failure.

The cause is that the reporting code does not know whether the cache was requested or only defaulted. The rule I want depends on that. If the cache is defaulted, anything that stops it goes only to --wrapper-verbose and to the status. If the user asked for it with NATIVE_WRAP_CLASS_CACHE set to "on" or "1", the message goes to standard error exactly as it does now. A switch value like "maybe" names neither state. That is a user mistake, not a cache fault, so it warns every time: "the class cache is off", with nothing in the verbose output about the cache. I prefer carrying the request and default state through to where the message is emitted. The alternative is silencing the refusal checks themselves, but then verbose and status could not explain anything.

One subtle case is the once-a-day record. When the refused folder is the cache folder itself, there is nowhere trusted to keep that record. So it must not be written, and a requested cache repeats its message on each run. The test should confirm kWarned never appears and that both runs print the same start of standard error.

The status also needs work for the default case. With the switch unset and no default, it should say the cache is off by default on this system and that NATIVE_WRAP_CLASS_CACHE=on turns it on. With a default in force, it should name the folder under the user cache (kUserCache plus orvanta-launcher/classes) and say it is "the default folder, on by default on a local disk". It should then give the trusted line and the size against the budget, 256.0 MiB shown also in bytes. Setting the switch to off should reduce the status to "class cache: off (NATIVE_WRAP_CLASS_CACHE=off)". Building the marked folder in the test needs the mark name and content, which probably come from the cache folder header.

I still need to check the other places that print the budget warning or the refusal. The code that parses NATIVE_WRAP_CLASS_CACHE needs a look too, to confirm it tells "on"/"1" apart from defaulted and from unrecognised values. The once-a-day logic must learn not to record anything for a defaulted cache, or when the record folder is refused.

The launch test walks a table of rows. They cover a writable folder with no switch, the same folder with the switch on, a bad budget defaulted, a bad budget with the switch "1", and a switch of "maybe". For each row it resets, makes the cache default-on, sets up a Java 17 runtime and the profile's jar folder, marks the user cache writable by others, and applies the row. It then checks two plain launches, which must have exactly the expected standard-error prefix or none. It checks one verbose launch, which must mention the reason or, when none is expected, not mention the class cache. Finally, no warned-record file should exist, and three processes should have started, so the launch itself is never blocked.